The server accepts any number of connections at once. A few slow or idle clients can use up file descriptors and memory, and then normal clients get locked out. I want a cap on open connections, settable by the user through MaxConnections. By default the cap should follow the process descriptor limit, so the listener, the log and files opened for a response still get a descriptor. At the cap, a stalled connection should give way to a new one.

Right now the server class has timeouts and bindings, but nothing limits how many connections run at once. Its thread list adds each new thread at the head, with no tail pointer and no cap. So once descriptors run out, accept and file opens fail for everyone. I'll add a public int MaxConnections, read at activation, plus a ConnectionCap() that returns it when it is positive. Otherwise ConnectionCap() takes RLIMIT_NOFILE, keeps 64 back as a reserve, halves the rest because a connection may hold a file besides its socket, and clamps the result to a static ceiling of 4096. There are edge cases. An unlimited rlimit falls back to the ceiling. A very low limit gives 16. If getrlimit fails, it assumes 1024.

Activate passes the cap to the list with SetCap. The list has to become oldest-first, with a last_ pointer. Admit then looks for the oldest replaceable connection and wakes it to close. If no connection is replaceable, the new one is refused. Tests should check that the oldest unfinished head is the one dropped, that the other slow clients are still served, and that a new client is refused when every connection is past its head.